On high-DPI displays, the caption checkbox hit area and the click-versus-drag threshold in the viewer stay fixed in raw pixels. The checkbox becomes too narrow to hit, and small hand jitter counts as a drag. Both should scale with the display so clicks feel the same at any DPI.

Today CaptionClick tests whether the pointer falls strictly inside the strip, between strip.left and strip.left + kSelectionBox. PointerUp classifies a release as a drag when either axis moves more than kClickSlop from pointer.pressPoint. Both constants are compared directly against device coordinates. Other geometry, probably including the drawn checkbox, is likely already scaled, so at 150% or 200% the hit box and the drawn box disagree, and the slop shrinks relative to how far a finger or mouse really moves. I'll wrap each constant in the existing Px() scaling helper at the point of comparison rather than redefine the constants. That keeps them in logical units, like the rest of the layout code presumably does.

The strict inequalities stay as they are, so the strip's left edge still belongs to the text. CaptionStrip probably already returns scaled coordinates, but I still need to check that, along with any other uses of kSelectionBox or kClickSlop, for example in drawing or hover code. A test should pin down that at 200% scale a click at strip.left + kSelectionBox + 1 still toggles book.selected. It should also check that a movement of kClickSlop + 1 is still treated as a click.